Under a locale that uses a decimal comma, the real-number fields show values like "0,333". Opening the on-screen keypad on such a field and pressing OK gives "Enter a number." and the value cannot be confirmed. The sign key fails on those values as well. The keypad should accept the separator the field itself uses, and should still accept a typed ".". It should refuse text that mixes both separators or has more than one separator. Its decimal key should show and type the field's separator. Users on comma locales currently cannot edit real values through the keypad at all.

Right now CKeyPadModel::ParseReal trims the text, turns it into UTF-8, and runs ParseDoublePrefix on it. The whole string has to be consumed and the result has to be finite. That parser only understands ".", so "0,333" stops at the comma, the check that used equals size fails, and Validate returns IDS_PARSE_REAL. Negate probably goes through the same parsing. That would explain why "+/-" on a comma value also gives the prompt. The keypad's "." button sends a literal period, so under a comma locale it types a character the field never shows.

I could switch the parser over to QLocale. That would tie the model to the process locale, though, and a field can carry its own separator: CEditKeyPad gets a DecimalSeparator() that falls back to locale().decimalPoint() only when nothing is set. So I'd rather pass the field's separator down as a plain string parameter, and rewrite it to "." before the existing parser runs. That keeps ParseDoublePrefix and all its current checks (whole string consumed, finite) unchanged. The rewrite helper leaves the text alone when the separator is empty, when it is ".", or when the text doesn't contain it. If the text contains both the separator and ".", the helper returns an empty string, and the existing empty check then rejects it. A second comma becomes a second period, and the prefix parser refuses that just as before. A point-separator field still refuses "0,333", because nothing rewrites the comma. Negate also takes the separator. When it rebuilds the text it has to keep whatever separator the user actually typed, so "0.5" in a comma field negates to "-0.5", not "-0,5".

On the dialog side, CTXKeyPad takes the separator and stores it only if it is a single character, otherwise it falls back to ".". That guarantees m_decimal.at(0) is valid. The decimal button's label and the character it types both come from m_decimal. Its object name stays "." so lookups by name still work. TypeCharacter currently maps anything that isn't "." to a digit key code. A comma would produce a nonsense key, so I map ',' to Qt::Key_Comma, digits to their keys, and anything else to Key_unknown. ToggleSign and accept pass m_decimal through. CEditKeyPad::OpenKeyPad has to hand over DecimalSeparator() when it builds the pad.

Integer mode does not use the separator. Validate only forwards it to ParseReal, and the decimal button stays disabled outside Real mode. The acceptEmpty shortcut still runs first, so an empty text is accepted before the separator matters.

For tests, I want a parameterised table over Validate and Negate with an explicit separator. It covers: a comma field with "0,333" giving "-0,333"; a comma field with a typed "0.5" giving "-0.5"; a whole number "-12" giving "12"; "1,2.5" and "1,2,5" both refused; and a point field refusing "0,333". A PrintTo for the row keeps the gtest output readable.

Then a widget test under the existing CommaLocale support helper. It sets RealText(0.333f) on a CEditKeyPadReal and asserts the field shows "0,333". It opens the pad by double-click. On the pad it presses "+/-" and expects "-0,333", presses it again to restore the value, moves to the end, presses the decimal key and expects "0,333,", backspaces, and presses OK. It checks that no prompt appeared, the field text is unchanged, changedByKeyPad fired once, and ReadRealText reads back 0.333f. If the pad is still visible after OK, the test rejects it so that a regression fails the test instead of hanging it.